Normalising a frame row is slower than it should be. Every pixel pays for a logarithm even when the row will be zeroed because some pixel's sample does not exceed its dark count. The frame's summed absorption is then computed in a second pass over the finished row. I want the per-row normalisation to be faster while producing exactly the same values. That means the same logarithms, the same first bad pixel, and the same zeroed rows, with the summed absorption bit-for-bit equal to adding the row's values in pixel order.

Today `NormaliseRow` computes `std::log(i0 / n)` for every pixel in one loop. It also records the first index where `sample - dark <= 0`, and if there was one it overwrites the whole row with zeros. Because the log sits inside that loop together with the branchy first-bad tracking, the compiler probably cannot vectorise the loop. On a bad row the logs are wasted work. `ProcessFrame` then walks the row a second time to sum it into `out.ta`.

My plan is to split the work. The first loop does only the ratio `i0 / n` and keeps the minimum `n` via `std::min`. That loop carries no early-exit or first-index bookkeeping, so it should vectorise. If the minimum is `<= 0`, I zero the row, set the sum to 0, and find the first bad index with a short rescan. The rescan must terminate because a bad pixel is known to exist. Otherwise a second loop takes the log in place and sums as it goes, strictly in pixel order, so `ta` is unchanged bit for bit. I considered letting the compiler vectorise or reorder the sum, but that would change rounding. The additions are cheap beside the logs anyway. So `NormaliseRow` takes a `double& ta` out-parameter, and `ProcessFrame` passes `out.ta` and drops its own summing loop.

Edge cases to keep right: a zero `n` now produces inf or NaN in the ratio, but that value is overwritten by the fill, as the log's result was before. The first bad index must still be the lowest one. The declaration's comment and any other callers of `NormaliseRow` need updating for the new parameter. The existing kernel test should also check that `ta` exactly equals the ordered sum of the expected outputs, including zero for bad rows.